Every benchmark builds its test account with its own copy of the same boilerplate: open the SQLite queue, prepare the schema and stop on failure, and in many cases also create shared settings and seed the fixture. The copies already differ in small ways. This setup should live in one shared place so that the benchmarks stay consistent and easier to maintain.

In this file, account() opens the queue with DbQueue::open on the account directory's db.sqlite. It calls DatabaseSetup::prepare and aborts with qFatal if that fails. The same three lines recur across the other benchmarks, together with near-identical settings and FixtureAccount::seed blocks. Those blocks have already drifted: the fatal messages differ, some benchmarks report the seed error's detail and others don't, and one sets the login through setValue without a clock. I am adding a small shared bench header, BenchAccount.h, with openPreparedDatabase, sharedSettings and seedAccount, each of which aborts on failure.

This file uses only the database helper. Its settings are created here and not made shared, and seeding happens elsewhere, so I leave those parts untouched rather than change what the benchmark sets up. I considered a single all-in-one account builder, but each bench layers different extras on top, so small composable helpers fit better. I should check that the header is on the bench targets' include path and that the DatabaseSetup includes are still needed. The benches' measurements should run unchanged.